In the data module, runBetweenSteps and runPriority each carry their own copy of the same dispatch. If idle, the operation runs now. If busy with an open link, it runs nested. Otherwise it is held. The two copies differ only in the priority flag and the queue. I want that logic in one place, so the two paths can't drift apart, with no change in behaviour.

Right now both entry points start with their own guard: runBetweenSteps returns early on m_shuttingDown or m_closing, and runPriority only on m_shuttingDown. After the guard, each runs an identical branch. When isBusy() is false it calls runNow. When busy and linkOpenForOthers() holds, it calls runNested. Otherwise it pushes onto m_between or m_priority. The only things that differ are the bool passed on and the deque. I'll add a private runOrHold(op, priority, held) that holds that branch, with a header comment, and call it from both entry points.

The guards stay in the callers because they differ on purpose. Priority work must still get through while closing, but not after shutdown. Folding the guards into the helper would lose that. Passing the queue by reference and moving op in keeps today's ownership. A test should pin down all three outcomes for each entry point: idle runs at once, busy with an open link runs nested, busy with a closed link waits in the right queue. It should also check that priority operations are still accepted while closing.